Writing the spectrum output in the FFT step is slow. For every point, one thread formats and writes the complex-spectrum line, the two-sided magnitude line and, for the first half of the points, the one-sided magnitude line. The magnitude output should be written in parallel with the complex spectrum so that large transforms finish sooner. File contents must stay byte-for-byte the same.

Right now write_spectrum_files normalises each entry of ws.signal by n. It then prints three kinds of line on the calling thread: the complex spectrum to slot 2, the magnitude to slot 3, and, while p < n / 2, a one-sided magnitude to slot 4. That one-sided value is m at p == 0 and 2 * m after. All of this formatting is serial. I will hand the slot 3 and slot 4 prints to a line_writer, which writes them on a second thread. The complex file stays on this thread, so the work is split in two. This is the same pattern I am using in cross_g, cross_s and h_functions. Both magnitude files use one format, so a single static constexpr line_format serves both. That needs the format accessors to be constexpr, and it needs out_stream::print_args so the writer can replay stored arguments.

The writer only sees values, so f, m and the p == 0 choice are computed here, as they are now. finish() must run before the function returns so all queued lines reach the streams. A test should check that slots 3 and 4 have the same lines and order as before, that slot 4 has exactly n / 2 lines, and that the DC line is not doubled.